The game window keeps no record of how the player plays. Undo and redo are not counted, and a game won by redoing its last move goes unrecorded. A search for a winnable deal can also still be running when the player starts a move. The window should keep per-game statistics, including wins reached through redo, and stop any pending deal search before a new action begins.

Right now a game is won in two places. CheckWin sets GameOver once Score reaches description.winningScore, forgets the kept game and shows the win form. Redo1Click does the same thing when a redone move brings the score to the winning mark. Undo1Click and Redo1Click step the journal and replay undo records, but nothing counts those steps. The window is getting a PlayRecord, created in the constructor, and a SolverHelp, so this file has to feed both. When undo or redo actually goes through, after the canUndo/canRedo and mayShowJournalTable checks pass, I call record->countUndo() or record->countRedo(). A refused step is therefore not counted. The win branch in Redo1Click needs recordWonGame() next to forgetKeptGame(), just like CheckWin, or a redo win would be missed.

beginAction is where every player action starts. Before the journal-pause and booked-records early return, I tell help->actionBegins() so any winnable-deal search ends before the table changes. I guard on help, which is null until set. Tests should check that undo and redo counts go up only on successful steps, that a win reached through redo is recorded exactly once, and that starting an action ends a deal search in progress.